The new calculation code opens a modal "Calculation Error!" dialog when a formula fails on a data line. The scripted test UI cannot answer that dialog. Tests need to script the user's choice for each dialog and then check which dialogs appeared and with what contents, so error handling during calculation can be tested.

The Ui interface gains a pure virtual calculationError that takes a CalculationErrorRequest by reference and expects the action and same_action fields filled in on return. ScriptedUi derives from Ui, so it has to override it. It already follows a queue-and-record pattern for load options: it keeps a deque of scripted answers, records what was shown, and reset() clears everything. I'll follow that pattern. queueCalculationChoice pushes an action/same_action pair onto a deque. calculationError records a copy of the request as it arrived, pops the front choice, and writes it back with std::tie. The copy is taken before the choice is written, so what gets recorded is the dialog as it was filled.

If a dialog comes up with nothing queued, that is a test fault. I throw std::logic_error naming request.message_text, the same way unexpected dialogs should surface, rather than choosing a default action silently. Every access goes under mutex_, since the calculation probably runs off the UI thread. reset() must clear both new containers. Tests should pin down a few things: queued choices are consumed in order, the recorded requests match what the calculator passed in, and an unqueued dialog throws.